The pool detail window and the competition detail window each build the same "Bassin" frame with its "25 m" and "50 m" options. The two copies can drift apart. The frame should be defined once, so both windows keep the same title, options and object names.

Today the det_Piscine constructor builds the "Bassin" frame inline. It makes a QGroupBox named Frame_bassin with a horizontal layout, creates the "25 m" and "50 m" radio buttons into Op_bass, and names them Op_bass_0 and Op_bass_1. det_compet repeats the same lines, only with a different layout variable name. The object names probably matter elsewhere, for lookups or tests, so both copies have to stay identical by hand. I'll move the construction into one helper next to the other pool helpers. It takes the parent and a reference to the two-element QRadioButton array, fills the array, and returns the group box. The caller still places the frame in its own layout, because that is where the two windows differ.

Passing the array by reference keeps the member Op_bass filled exactly as before. The header needs only forward declarations of QGroupBox and QRadioButton, and the source file gets the Qt includes. A test should check that both windows have Frame_bassin, with children Op_bass_0 "25 m" and Op_bass_1 "50 m", in that order.